The registry simulation's "outside the program" calls (reading, writing and erasing a value by full key path, and injecting or clearing failures) are public members of the Registry class. Any program code could call them and skip the open-key, access-right and injected-failure paths the real Win32 API would enforce, so the simulation would no longer behave like Windows. Only tests and the control ops should be able to use these calls. The settings-command tests still need to read and seed the Run value and inject failures, and every one of them should behave exactly as it does today.

Today Registry has a public block headed "Outside the program: tests and the control ops". It holds read, write and erase, which take a full path such as "HKEY_CURRENT_USER\Software\..." and ignore injected failures, plus inject_failure, whose times argument defaults to nullopt, and clear_failures. The settings-command tests call registry.read(kRunPath, "Quelto") to check the Run value, registry.write to seed it, and registry.inject_failure to make create_key, set_value or delete_value fail. Nothing in the type stops application code, such as the launch-at-login logic, from calling these same shortcuts. If it did, it would hide bugs that the Win32-shaped calls (create_key, set_value, delete_value) are there to catch.

Access comments do not stop anyone, so I am moving these members into the private section of Registry and naming a friend class, RegistrySim, in its own header, winport/sim/registry_sim.h. Program code cannot reach the shortcuts without including that sim header, and a reviewer will spot that include. I considered two other options. A separate test-only subclass would not help, because the program receives a plain Registry pointer through its env. Adding a second public interface to Registry would leave the original problem in place. A thin friend wrapper keeps all state in Registry itself, and the call sites stay short.

Because the wrapper is built as a temporary at each call, as in winport::RegistrySim(registry).read(...), it must hold only a reference. Injected failures and their remaining counts have to live in Registry, and that is probably already where they are. Since the default for times leaves Registry's declaration, the wrapper has to supply the "until cleared" default itself. The registry tests call inject_failure(RegistryOp::set_value, 1016) with two arguments, and that call must keep working. The wrapper is presumably built from a non-const Registry&. That is why run_value() in the launch-at-login test loses its const qualifier. In this file every use sits in a non-const test body, so that issue does not come up here.

In this file, every registry.read, registry.write and registry.inject_failure call goes through winport::RegistrySim(registry), and the file includes the sim header. The registry unit tests and the launch-at-login tests change the same way. The control ops that use these calls also need to switch to the wrapper, and I still need to find and update them. I also want to check that no non-test code uses read, write or erase today, because the build will break wherever it does.

The tests' assertions stay the same, and that is the point. The Run value must still be written as a UTF-16 sz holding the quoted exe path, and it must be gone after disabling. Each injected failure for set_value or delete_value must still produce its "WIN32_ERROR(5)" message and leave no settings.json behind. A pending-directory save failure must still leave no Run value. Commands run before setup must still touch nothing. If all of these pass unchanged, the move changed access only and not behaviour.